Each program that reads or writes JSON or XML documents builds its own stack of low-level format writer, generic token writer and, where needed, reader, by hand and for each format. The command-line tool's document writer keeps two near-identical classes for this, and so does other code. Adding a format or changing how one is set up means touching every copy, and the copies already differ, for instance in whether an encoding is set. The CLI's document writers should come from the same shared per-format setup as the rest of the code, with the same output and the same "not available" handling as today.

Today `MakeDocumentWriter` returns either a `JsonDocumentWriter` or an `XmlDocumentWriter`. Each owns a raw `VXB::JSON::Writer` or `VXB::XML::Writer` over the sink, wraps it in the matching `GenericDataFormat` writer, and calls `Reset` on it. Only the XML one calls `SetEncoding(UTF8)`. Any other format goes to `NotAvailable` and yields nullptr. The server and the call code repeat the same wiring with readers too. They are moving to a shared codec factory that takes a MIME type plus input and output drivers and returns one object holding both halves, so the CLI should use it as well.

I plan to replace both classes with one thin `CodecWriter` that owns the `unique_ptr<Codec>` and forwards `Tokens()` to `GetWriter()`. Keeping the `DocumentWriter` interface means callers don't change. I choose wrapping over exposing the codec directly because the interface already hides ownership and gives a single place to hold the codec alive.

The CLI only writes, so there is no input driver, and I pass a null one. It needs a `static_cast` to `VXB::Driver::Generic*`, probably to select the overload that takes raw drivers rather than encoded character readers. I'm assuming the factory handles the reset that the old constructors did by hand; that needs a look. I now set UTF-8 on the writer for both formats. For XML this keeps what it did. For JSON it is new, and I should check that the JSON writer's output to the terminal is unchanged by it. The choice between MIME types is a plain ternary, JSON or else XML, so I need to look at which other `DocumentFormat` values exist and whether they still reach `NotAvailable`. That path now runs only when the factory returns null.

A test should write a small document through `MakeDocumentWriter` for JSON and for XML into a string sink and compare the bytes with the current output. Non-ASCII text matters most here, so the encoding is pinned down. The test should also cover that an unsupported format still reports not available and returns nullptr.